The straightness set-up is kept by the main window, so it only lives as long as that form, and other parts of the application cannot reach it without going through the UI. The last straightness settings should instead belong to the application as a whole, so they stay shared and independent of the main form.

Today TMainForm holds a TStraightnessSettings member, FStraightnessSettings, with a comment saying it keeps the last set-up while the program runs. It exposes this member through a StraightnessSettings() accessor. CreateStraightnessFrame passes its address into TStraightnessScreenContext. That ties settings that are really application-wide state to a widget class, and it makes the form header include StraightnessSettings.h. I want the application manager to own the settings. The frame context then points at FManager->StraightnessSettings(), and the form drops both its member and its accessor. Keeping the accessor as a forwarder would only leave a second route to the same object, so I remove it.

This assumes TApplicationManager gains a StraightnessSettings() accessor that returns a reference to a member living as long as the manager; I still need to add and check that. Any callers of TMainForm::StraightnessSettings() have to move to the manager, so I'll search for them. The source file now needs its own include of StraightnessSettings.h, since the header no longer pulls it in. A test should confirm that settings changed on one straightness frame are still there when a new frame is created, and that they are the same object the manager returns.